Page components pushed through Navigation are named with string literals such as "FullscreenVideoPage" or "UserDetailPage", repeated across many call sites. A typo or a renamed QML page fails only at runtime. Page names should be defined once and checked at compile time.

Right now AssetVideoWidgetState::openFullscreen fills PageSpec.component with QStringLiteral("FullscreenVideoPage") before it calls Navigation::pushOnStack. Every other site that opens a page does the same thing with its own literal, including GroupSettingsPage, ForwardMessage, UserDetailPage, PollDetailPage, CallPage and HomePage. Because each caller writes its own string, a misspelling goes through the compiler and only shows up when navigation fails to resolve the component. I am adding a ui/PageNames.h header that defines each name once in a PageName namespace, and each caller will use PageName::FullscreenVideoPage and similar.

The constants are plain Latin-1 character data, so callers wrap them in QString::fromLatin1. That keeps PageSpec and Navigation unchanged. Every call site that builds a PageSpec needs the same switch, and each of those files gets the include. The resulting strings must match the old literals exactly. A test should confirm that each PageName value equals the registered QML component name, so a typo in the header gets caught.